Each pondus-cli subcommand (check, send, convert) parses its own arguments by hand and keeps its own hand-written usage string. Those strings drift from what the parser actually accepts, and there is no proper per-command help. The code is repetitive, and every new option has to be added in several places. I want check, like the other commands, to get its options, help text and usage errors from one shared argument-parsing setup. Then `pondus-cli check --help` describes --source, the repeatable --target and --json accurately, and the behaviour of a check run stays as it is today.

Today runCheckCommand takes the raw argument vector and calls parseOptions with an allowed set of --source, --target and --json. On failure it prints "pondus-cli check:", the problem and the CheckUsage string, then returns UsageError. After that it fills a CheckRequest: the source comes from the option or GENERAL/DEFAULT_SOURCE, and the targets come from the options or a single GENERAL/DEFAULT_TARGET. It runs runCheck and prints either JSON or one line per problem. The shared parseOptions also holds send-only rules, such as "--json goes with --dry-run", which it guards with allowed.count("--dry-run") so that check is exempt. That kind of special-casing is the reason to move to CLI11.

The plan is for each command file to register a subcommand on a CLI::App through addCheckCommand(parser, chosen). The options live in a shared_ptr<CommandOptions> so they outlive registration. Shared helpers, addSourceOption and addTargetsOption, declare --source and --target with their help text. --json becomes a plain add_flag. The subcommand callback stores a CommandBody in chosen that calls runCheckCommand with the parsed options. runCheckCommand then takes a const CommandOptions&, moves into the anonymous namespace, and no longer deals with usage errors itself. Because the send-specific combination checks now sit in send's own callback, check needs no exemption. I'm choosing a callback-set body over running the command inside the callback so that parse errors are reported before anything touches the settings file.

The same conversion has to happen for send and convert. The main dispatcher also needs to build the parser and map CLI11 errors to UsageError, and I'll confirm how that's wired. Tests should cover a few things. Check with no --target uses DEFAULT_TARGET. Repeated --target values are all checked in order. --json without --dry-run is accepted for check. An unknown option yields a usage error rather than a run. The exit code is Success only when there are no problems.